The tablebase root prober writes its own UCI "info score … pv …" line to standard output whenever it picks a move. That is the wrong place for it: reporting belongs to the search, which knows the real node count, time and hits. The prober's line carries fixed depth, node and time figures, and it can show up alongside the search's own reports. Callers and tests also have to capture stdout and parse text just to learn what score the prober found. The prober should print nothing and give its root score directly to whoever asks, while still returning the chosen move.

Right now `syzygyProbeDTZ` translates the root, picks a move from the DTZ and WDL tables, and checks that the move is sound with `engineMoveValid`. Before returning `moveToInt(move)` it calls `sendLine` with "info score cp", the score, a `wdlText` suffix and then a fixed tail: " depth 127 seldepth 127 nodes 1 tbhits 1 time 1 pv " and the move in long algebraic form. So the score only leaves the function as text on stdout. Every test that wants the score has to wrap the call in `CaptureStdout` and `GetCapturedStdout` and then match prefixes such as "info score cp 31861 depth 127". Even tests that don't care about the score capture stdout anyway, just to keep the output quiet.

The cause is simply that the prober does two jobs. A low-level table reader should not talk UCI. The search already has its own report path, and it should decide whether and how to print a tablebase result with real figures. With the line gone, the score needs another way out.

I'll add a trailing `int* rootScore` parameter. When it is non-null the function writes `score` into it just before returning the move. Existing call sites that pass only the ply and the position must keep compiling, and so must those that pass the exclusion list. So the parameter goes last and probably takes a `nullptr` default in the header, as `excluded` and `excludedCount` seem to. I could instead return a struct holding the move and the score, but that would force every caller to change. The other option, leaving the print in and adding a flag to silence it, keeps the wrong responsibility in the prober. The out-pointer is the smallest honest change. The search side then has to read the score and emit the info line itself. I still need to check that path so a tablebase root hit is still reported to the GUI.

Dropping the report also drops the prober's only reason to include `search.h`. `TBWINSCORE` was defined locally as `MATETHRESHOLD`. It should live with the other score constants in `score.h`, so the prober and the tests can share it without pulling in the search. The tests then include `score.h` as well.

There are a few edge cases. On any early `return 0` the out value must stay untouched, because it is written only on success. A win past the fifty-move limit, and cursed wins and blessed losses, must still give 0. A lost root should give a score just above `-TBWINSCORE`, not one exact constant. The quiet-mate and longer-defence cases keep their exact values of 31871 and -31869. The promotion and en passant moves were checked before by searching the captured pv text. Now `moveToLA` on the returned move should give "b7b8q" and "a4b3" directly.

The tests should make sure the prober writes nothing: one test captures stdout around a scoring call and expects an empty string. Everywhere else they read the score through the pointer. KQK at counter 0 should give 31861, the same position with counter 95 should give 0, and the drawn root should give 0; I preset the score to a sentinel there so the write is actually observed. The loss should land strictly between `-TBWINSCORE` and `-TBWINSCORE + 100`. The consistency test for cursed and blessed roots should switch to the same form, expecting 0. A call without the pointer must still return the same move as a call with it, which the repeated draw probe covers.